The program reader rejects any word with more than three decimals. Real feeds per revolution are often written with more digits, such as F0.0125, so valid programs fail with "more than three decimals". Feeds should accept up to six decimals while lengths keep the three-decimal limit. The generated test programs should include such feeds, and the coverage test should show that this case is exercised.

Today parse_block applies one rule to every letter: more than three decimals fails. That is right for X, Y, Z, I, J and R, which are lengths in thousandths. It is wrong for F, because a per-revolution feed like F0.0125 legitimately needs four digits. I will keep the three-decimal limit for every letter other than F and allow six for F. I am not raising the limit for all letters, because that would hide genuinely bad coordinates. The error text becomes "too many decimals" since it no longer names one fixed limit. When an F word has more than three decimals, I count it under a new shape, "fine_feed", so coverage can see it.

The generator has to produce these feeds or the shape never appears. I will give Style a fine_feeds flag, drawn with a 10% chance. With it set, feed_text writes ".0125" after the integer feed. Every generated job changes as a result, so the fingerprint constant in EveryBuildWritesTheSameBytes must be updated. The five-hundred-program test should list "fine_feed" among the expected shapes. That pins down both that the reader accepts these feeds and that the generator emits them.